When a TLS listener is configured with no certificate file, the stream listener itself quietly falls back to plain TCP. Only the syslog settings code guards against this today. Any caller asking for TLS without a certificate should be refused with a clear error instead of being served unencrypted traffic on the TLS port.

Today StreamListener::listen takes a TlsFiles and decides the transport from whether certificate is empty. An empty certificate therefore means "plain TCP", so asking for TLS with a blank TLSCert silently yields a TCP listener. LiveSession::applySyslog works around this by checking files.certificate itself and composing the "Cannot listen on TLS port %1: TLSCert names no certificate file" message before calling listen. Other callers get no such guard. The root cause is that "TLS wanted" and "certificate given" are the same bit. I will make the parameter std::optional<TlsFiles>, defaulting to std::nullopt. Present means TLS and absent means TCP. listen then rejects a present but empty certificate through its own failure helper, which produces the same message text.

With that in place, applySyslog can pass files straight through and drop its duplicate check. The header comment and the optional include need updating. Existing test calls that use brace initialisation no longer compile with the optional, so they need an explicit TlsFiles. A test should pin the exact error for listen(0, TlsFiles{}) and that port() stays 0 afterwards.